When a scan is interrupted with Ctrl-C, the program can report a generic driver failure instead of a clean cancellation, because the block being transferred fails under the signal. Separately, a driver that keeps answering "need a larger buffer" (code 77) makes the scan loop spin forever. Ctrl-C should be reported as a cancel, and a misbehaving driver must not hang the program.

Today Scanner::Run reads blocks into a 256 KiB buffer and, when m_driver.Read returns code 77, simply continues. The comment claims that cannot happen at that size, but nothing bounds the retries, so a driver that keeps returning 77 loops forever. I'll count consecutive 77 replies and only retry while the count stays under 3; after that the result falls through to the normal failure handling, since 77 is probably not ok(). The counter resets after any other reply so isolated 77s don't add up across blocks. The other problem is the signal handler: main installs OnSignal with only SA_RESETHAND, so the first Ctrl-C interrupts whatever system call the driver is in, and that read surfaces as an error which the existing !r.ok() path reports as a driver failure.

I'll fix that in two places. Adding SA_RESTART lets the driver's in-flight transfer finish so the cancel check at the top of the loop picks up g_cancel normally. Because not every call restarts, I also check g_cancel right after a failed Read and, if set, take the same route as the top-of-loop cancel: Abandon the writer, Cancel the driver, print "cancelled" and return kExitCancelled. SA_RESETHAND stays, so a second Ctrl-C still kills the program. Tests should pin that a persistent 77 ends in failure rather than hanging, and that a read failing with g_cancel set exits with kExitCancelled.